Posting work to the message thread goes straight through JUCE's callAsync in several places, this search layout among them. It should go through the project's own message-thread helper, so that one place decides how deferred work reaches the message thread. Each posted call should also say why its captured reference is sound.

Today handleBalanceChange refreshes the item table, repaints it, and then calls juce::MessageManager::callAsync with a lambda. The lambda captures a WeakReference to the SearchLayout and calls updateButtons if the layout still exists. The same direct callAsync pattern appears in other places: the library manager's dialog deletion, PadmiraUI's repaint, the instance hand-over, the image box, ParameterValueObject, and PostedCallGuard. MessageThread::run already falls back to callAsync when it is not on the message thread. I want one named entry point, a MessageThread::post that always defers, and I want run to use it as well.

I use post rather than run because the call has to happen after the table has taken in the change, even when this code is already on the message thread. With run it would execute immediately. The weak reference is enough because a component is only deleted on the message thread, and that is also where the reference is checked. I'll note this in a comment. The behaviour should be unchanged, so the check is that updateButtons still runs after the table update and never runs after the layout has gone.